Due alarms can flood the screen. When many fire at once, each gets its own pop-up, stacked in columns from the corner. Finished-timer pop-ups are placed separately and can land on top of them. Several other things are also wrong:

- An alarm that fires late, for example after the machine slept, gives no sign of when it was due.
- Very long messages or names can push a pop-up past the desktop.
- Balloons do not show the message or follow the display-time setting.
- Opening the pop-up's menu and then closing it elsewhere lets the pop-up fade away.
- "Remind in 5 minutes" during the repeated autumn hour lands an hour off.

Pop-ups should share the screen, stay readable, and point the user to the alarm list when there are too many.

Today a tick shows a pop-up for every due alarm, and the placement simply fills columns. The old test only checked that the twelfth alarm or so starts a new column. Nothing ties alarm pop-ups to the ones `showTimerAlarm` raises. The balloon hook in the tests records only the title, so the balloon text and duration go unchecked. The firing code in the main window has to become one round per tick. Every due alarm moves on and one sound plays. At most a screenful of pop-ups is queued, and the rest is counted for a single summary pop-up. I'd rather keep one summary that grows than a second placement scheme for overflow, because a summary also gives the user one place to click through to the list.

I'll replace `fullStackStartsNewColumn` with a data-driven test of shared placement. Its rows cover:

- two timers plus one alarm;
- exactly a screenful;
- a flood, where the summary takes the last slot;
- a flood with timers eating into the room.

The test checks several things:

- Every due alarm's date advanced, shown or not.
- Exactly one sound played.
- The count of visible alarm pop-ups matches the expected number.
- The summary's count matches, and all pop-ups sit inside `availableDesktop()`.
- No two visible pop-ups share a geometry, and while the columns suffice, none overlap at all.

Then a late alarm arrives while the summary is up. The count should grow without a second summary. A click on the summary opens the main window on the alarm list page and deletes the summary. The click must not count as a drag, so the dragger needs to know whether the pointer moved since the press.

Timer pop-ups belong to no list. They should go away once hidden, unless a reminder will bring them back. The test triggers the 5-minute action, advances the clock, ticks, and expects the same pop-up to reappear with a sound, then vanish after a final hide. The edit action makes no sense for them and should be hidden.

Late firing needs the latest missed occurrence, not the original base. That means a `lastAlarmTime` counterpart to `nextAlarmTime`, which its own tests will cover. The pop-up gets a due note such as "This alarm was due at 10:30 yesterday." The test pins the English UK locale so times read as hh:mm. The same note goes into the balloon text before the message. A reminder that comes late should say so, and one that comes on time should clear the note.

Balloons should last as long as a pop-up. The setting counts seconds, so the handler must get seconds times 1000. The expired-alarm test also checks that a balloon-only firing deletes a spent alarm when deletion is enabled, which I'll verify after flushing deletes. For long content, the message moves into a scroll area. The test covers short text, sixty words on one line, forty-five lines, one 3000-character word and a 200-character name. Each case must fit the desktop and scroll only where expected. The message label must not exceed the viewport width. Once zero-width break characters are stripped, the message text must read as given. An elided name must carry the full name as tooltip.

Two smaller fixes close this out. The leave event must not start the fade while the menu is open; the fade resumes after the menu hides, queued so a chosen action runs first. The fade test moves the cursor away so the real pointer doesn't interfere. For remind-later, the row in the repeated autumn hour expects summer-time 02:45. The comparison uses epoch milliseconds, because two QDateTime objects for the same instant can still differ in how they carry their time zone.